The configuration and command-line helpers report outcomes inconsistently. A value setter returns an optional error, so "true" means failure, while option parsing returns a variant that callers must pick apart. Checks therefore read backwards. These calls should report success or failure the same way everywhere, with a readable error on failure, so that callers and tests read naturally.

Today `app::setConfigValue` returns an optional message: empty when the value is accepted, filled when it is refused. That is why the test for bracketed hosts expects false for good IPv6 literals such as "[::1]:8080" and true for bad ones such as "[1]" or "[::1::2]", and true for a `probe_url` of "http://[zz]/". `parseOptions` returns a variant of options or `CliError`, and `readConfigText`/`readConfigFile` return optional messages. I am moving all of them to one expected-style result that converts to true on success and carries an error with a `what` message on failure. I prefer this over keeping optionals with the polarity flipped by convention, because one shape removes the `holds_alternative`/`get` boilerplate and makes the truth value mean the obvious thing.

In this test file the bracketed-host assertions flip: good addresses must now succeed and every bad form, including the malformed URL, must fail. The settings header is probably being split, with the file-backed class in its own header, so the include here changes to that header. Helpers in the other config and CLI tests need the same conversion, and refused values should still leave the config unchanged.